When a zone's stored picture can't be loaded, two things go wrong. Zones from old venues store an empty picture name together with the picture kind of a loaded one. Opening such a venue makes the program look for a file with no name and show a pointless "image not found" message. Also, picture names that come from project files go into these messages unfiltered, so odd characters can garble the dialog. Empty names should stay silent, and names should print readably.

ReadStoredPicture returns early only for color-type zones. For every other zone it hands the result of ZonePictureSource straight to ReadPicture. Old venues store an empty picture name alongside a picture kind, so that source is probably empty and the read fails. For a library texture the failure just clears ImageTextureLibName. For a user image it shows kUserImageNotFound with an empty bare file name. I compute the source path once, return nullptr when it is empty, and pass the same path to ReadPicture. Checking the path is better than checking ImageTexturePath directly, because the library case depends on ImageTextureLibName instead. The empty path covers both cases without me restating how ZonePictureSource builds the path.

For the messages, I wrap BareFileName(zone.ImageTexturePath) in PrintableName in both ShowInformation calls. The same header, platform/printable_text.h, supplies the PrintableName and QuotedName helpers used across the other messages that show names taken from files, so the treatment stays consistent. A test should check three things. An empty-named non-color zone returns nullptr with no dialog and keeps its library name. A missing named file still reports not-found. A name with control characters appears in printable form.